When the command-line tool cannot write an output file, it fails badly. For `new` into a folder that does not exist, it prints only "Cannot build formwick application file!!!", with no word on which file failed or why. Worse, an `export` onto an existing file can fail part way, for example when the disk fills up. The file that was there should then stay exactly as it was, with no stray files left beside it. The tool should exit with status 1 and name the file and the system's reason ("PATH: cannot be written: REASON"). Scripts need both the intact file and the clear message.

Today the refusal table for the CLI expects `new` into a missing folder to print only the generic "Cannot build formwick application file!!!" line. The user learns neither the path nor the cause. For export over an existing file, the code probably opens the target and writes into it directly. A write that fails mid-way would then leave a truncated or half-written definition where a good one used to be. I want every written output to go to a temporary file next to the target. It is renamed over the target only after all writes, including the final flush and close, have succeeded. Any failure removes the temporary file and reports the error as the path, then ": cannot be written: ", then strerror. Repairing the target in place after a failure is the other option, but it cannot restore what was already overwritten, so I rule it out. The old first line for `new` stays, and the new reason line follows it, so anything matching the first line still works.

To test a full disk without a real one, I run the CLI under bash with `ulimit -f 4` and `trap '' XFSZ`. Ignoring SIGXFSZ makes write() fail with EFBIG rather than the process being killed. That is the same code path as ENOSPC, and its message is "File too large". The old content "the old export" is small, so it fits below the limit, and the example's export is expected to exceed it. The error text must come from the write or close that actually failed, not from a later cleanup call that overwrites errno.

The test has to pin down several things. The exit status is 1. The old content is unchanged. The error message contains the path and "File too large". The folder holds exactly err, out and stock.json, which proves the temporary file is cleaned up; calling run("--version") first creates the out and err files so that listing is predictable. Finally, an export run without the limit must succeed and replace the file with JSON that starts with '{'.